The engine's TranslateText treats every request as plain text, so an HTML page does not come back as a usable page: its markup goes through translation like any other words. mireld-translate already takes a page as a page, keeping the markup and translating only the text. The engine should do the same, whether the request names the html format or the text plainly starts as a page, XHTML included. Plain text that merely contains tag-like words must stay text. A format the engine cannot translate, such as rtf, should be refused with a clear message and the text returned unchanged.

Today EngineSession::Translate normalizes the input and sends the smoothed text to the module through DoMirelTranslateMemThread, then wraps the result in a Translation element and, if asked, adds the correspondence. It never asks what format the text is in. A page is translated as a run of words, so tags and attribute values are open to being translated, and a format the engine has no business with, such as rtf, is handled the same way without complaint. mireld-translate hosts the same module and treats pages properly, so the engine should produce the same output as that tool.

The request options can already detect a format through DetectTranslationFormat, which reads the first kSniffedLength characters. That constant is private to the request options source right now, so I am moving it into the header, next to the format names, because the session also needs it. I am choosing the format in the session: the one the request names, otherwise the detected one. One case needs adjusting. XHTML begins with an XML declaration, so detection says xml. If no format was named and the Xml option is not set, I lowercase the sniffed head and call the text html when it contains "<html", and plain text when it does not. Any result other than text or html is refused through FailedTranslation with a message naming the format, and that path hands the original text back.

For html I convert the page into the form the module takes and pass it with the registered "HTML Format" clipboard format, instead of using the text path. The translation then comes back as a page. Whatever the page conversion reports goes into an Errors element ahead of the translation. A page that cannot be converted at all is refused with a message. The byte handling belongs in a separate page helper, so the session only routes requests. The helper has to decide what a page's own charset declaration turns into, because the text it holds is already Unicode and the declaration must say utf-8.

The tavmor-engine host command also has to change. A file named .html, .htm or .xhtml, with any letter case, gets the html format added to the options, unless the options already name a format. Text read from standard input relies on detection. A page cannot go through --stream, which works one paragraph at a time, so that combination exits with a usage error telling the user to leave out --stream. The usage text has to describe all of this.

Edge cases I want covered include a capitalised doctype and tags, an XHTML prologue followed by CRLF, a fragment that is only a page because the request says so, a page that declares windows-1251, plain text that happens to contain "<b>", and an explicit rtf format.

The server test extracts the Translation element and unescapes it, replacing &amp; last so that no other reference is created twice. For each case it checks that the kept markup, and the Russian word where one is listed, appear in the right order, and that the first "Haus" remaining is the one inside the class attribute, if there is one at all. For rtf it checks for the Errors element, the wording of the message, and that the text comes back unchanged. A host test compares the engine's output with mireld-translate on the same file, and checks the refusal with --stream.